The GUI tests for the results window each set up their own plumbing. The graph test has its own sample-spec helper, writes sample files inline and opens its own frames. The list and key test repeats includes and helpers, and the main-window test pulls in its own long list of headers. This duplication keeps growing as statistics, image export and printout tests arrive. The shared results-window test header should carry the common pieces, so each test file can focus on its behaviour:

- writing a sample file once,
- printing to an A4 PDF,
- reaching the graph control,
- asking whether a command is enabled,
- showing a cursor.

Today the shared test header covers the record list, key and output tests. It offers small built results files and an sHistWindow that opens a frame, finds the list, key and graph panes, and processes events once. The graph test does not use it for sample files. It has a local Spec function and an Open method that writes a CSampleWriter file when the path is missing. It also includes the graph control, cursor, formatting and regional-settings headers itself. The list test repeats many of those includes, and the main-window test lists Qt headers one by one.

I want the header to be the one place these tests meet. I add a WriteSample helper that builds the sSampleSpec from channels, records and a period that defaults to 1000 ms. It writes only when the file does not exist yet, so several tests can share one path. It calls qFatal if the writer fails rather than letting a later open fail less clearly. I add a PrintToPdf helper that sets up a QPrinter for PDF on A4, because both the printout and the saved-PDF tests need it. I could keep these helpers local to each test file, but the graph test already shows the duplication is not hypothetical.

On sHistWindow I add a Control accessor for the graph's CGraphControl. I add an Enabled query that runs the frame's OnUpdateCommand into an sCommandState and returns m_bEnabled. I add ShowCursor, which sets the cursor's shown, locked and channel-choice fields in the view state and then asks the graph to show that cursor. ShowCursor takes the cursor number starting from 1, so it indexes m_aCursors at n - 1. Callers must not pass 0. The constructor now also replots the control after the first processEvents. Without that, axis tick labels and cursor positions may not be computed yet when a test reads them right after construction.

To support these helpers, the header switches to the QtWidgets, QtTest and QtPrintSupport module includes. It also pulls in std::filesystem, ModalAnswerer, SimProcess, the command ids, formatting, regional settings, the graph control and cursor, the sample writer and the command target. The graph, list and main-window tests can then drop those includes. The graph test can replace its Spec and Open helpers with WriteSample and sHistWindow. The other test files still need checking so that nothing defines WriteSample again or clashes with the new names.

The tests should pin down that WriteSample does not rewrite an existing file and that the PDF printout produces a file. They should check that Enabled follows the frame's command state as selections and cursors change. A cursor shown through ShowCursor, whether free or locked to a channel, should appear where the graph places it.